When the cashier pays, posts or prints a receipt, the screen gives no sign while the app waits on the database, the printer status query or the CUPS job. A "Mohon tunggu…" notice should be up during those waits. It must always be gone before any message box appears, and the tests must confirm both.

The file I'm editing is a shared test-support header. It holds RecordingPrinter, a RawPrinter that records each job's name and bytes in `jobs` and always returns Sent. The production side is getting a scoped wait notice. It goes around the printer status query in printerReadyOrAccepted, around posting in runPosting, and around sending a receipt and following its job. That last one moves into a helper so the notice is destroyed before GSN_Print shows its warning. Tests can check the "gone before a message" half from a dialogs hook. They also need to show the notice was actually up while the printer was busy.

So I'm having RecordingPrinter sample WaitNotice::shown() in send() and keep a parallel `waitShown` vector, one entry per job. This needs the wait_notice include here. The payment test can then expect exactly {true} and check shown() is false inside onMessage. I chose recording inside the fake over polling from outside because send() is the only moment that matters. One edge case: shown() probably depends on having a visible parent widget, and that still needs a look wherever tests pass nullptr.